When a property list cannot be read, the error only says the file "is missing, too large or not a regular file", so users can't tell what actually went wrong. The error should state the real cause, such as the operating system's reason or that the file is too large.

Right now `readFile` hands the path and `kMaxFileSize` to the shared `readRegularFile` helper. That helper returns an empty optional on any failure, so all `readFile` can do is report every failure with the same three-way guess. The helper hides the cause, so I can't just reword the message; the information is gone before it gets back to me. Instead I'll open the file with `QFile` myself. I'll report `errorString()` when the open fails, and give a separate "too large to be a property list" message when `file.size()` is greater than `kMaxFileSize`. Only then do I pass `readAll()` to `fromData`, whose parsing errors stay as they are.

Dropping the call also lets me remove the RegularFile include here. I still need to check whether anything else uses `readRegularFile`. The size check is strictly greater-than, so a file of exactly `kMaxFileSize` bytes is still accepted. Tests should check three things: a missing path gives a message containing the path and the open error, an oversized file gives the too-large message, and a valid file still parses.